When the map, the style warnings log and the CANape database are written together, each file is renamed into place as soon as it is written. If an exception such as running out of memory hits partway through, some files are already replaced and others are not. The files end up out of step. Existing files should stay untouched unless the whole pass gets through.

Today the writer puts each file beside its target as a temporary file and renames it into place when that file is done. This keeps each single file whole. But with the map and log on one thread and the CANape database on another, a memory failure in one can come after the other has already been renamed. The files are then left mixed: new ones next to old ones. The cause is that storing and renaming happen as one step. I want to split them. SymbolFileSink::store only writes the temporary file. A new virtual commit, run on the calling thread once every file of the pass is stored, renames it into place. If an exception escapes before that, no commit runs and every existing file keeps its bytes.

I give commit a default body that returns true, so sinks with nothing waiting, probably test sinks, need no change. The real sink has to keep its temporary files until commit, and it probably has to delete them if the pass throws. The header comment also needs to state the new guarantee. A test should make a store throw for one file and check that none of the target files changed. It should also check that a commit failure is reported as false.